When an archive stores folders with nothing in them, the window never shows those folders. An empty folder, or an empty folder nested inside another, vanishes from the tree. Stored folder entries also cause a second problem. The src\ entry in the main-window test archive appears as a blank, nameless row inside its own folder and is counted in "Files:". Every stored folder should appear in the tree and folder list. A folder's own entry should never show as a row or count as a file.

The engine listing source sets RecurseDirs and TranslateOemChar to false and does not turn on the reader's ShowEmptyDirs option. So a folder that holds no files never reaches the tree. The directory entries that do come through are treated like files. The main-window test pins this today: src\ lists as "..", "main.c", "" and the whole-archive total reads "Files: 8". I'll turn on ShowEmptyDirs in the listing source so every stored folder is reported. The tree and list building, which I still need to look at, must then treat a directory entry as a folder node. It should create the folder if the folder is missing and never add the entry as a list row or count it in the totals.

Hiding the nameless row alone would not bring back the empty folders, so the reader has to report them. A folder entry can also arrive for a folder that already has files, like full/, so creating it must not make a duplicate. The main-window expectations become "Files: 7" and an entry count of 7 in the all-files view. The src\ listing loses its blank row.

The new test zips full (holding f.txt and an empty hollow) together with a top-level empty folder. It checks the tree paths empty/, full/ and full/hollow/, the root captions, "Files: 1", hollow listed before f.txt, and a bare ".." inside empty. The cancel test builds its archive with zip -D. That keeps it file-only, probably so the now-reported directory entry cannot change the entry count that test relies on.